The per-family device tests each re-check the state-view layout table: pixel positions, label and heading strings, colour, column map, error tags. These checks only restate the table data, so any cosmetic layout tweak breaks tests in several families. Drop these brittle copies from the U34 tests and their siblings, but keep the checks that test actual behaviour, such as U29's error-text tables.

The U34 fixture's StateTableMatchesTheStateTexts test asserts facts that come straight from the static table. The line count must match StateToText, columnMap must be 1..n, and labelRgb must be 0x0000FF. Lines 12 and 13 carry the System and Device tags. The test also pins literal labels like "t°C, подача " and coordinates such as left 750 and top 220. U25, U27, U28 and U29 carry near-copies, U25, U27 and U28 with their own coordinate arrays. None of this is decoding logic. It is a second transcription of the layout data, so it fails on harmless edits and catches little. Any shared consistency check, such as line count against StateToText or a tag per code line, probably belongs in one generic place over all families. Whether that exists still needs a look.

In U34 I remove the whole test. The archive-record and imitation tests around it stay as they are. In U29 the old test also held real checks of SystemErrorTexts, DeviceErrorTexts and ErrBitsText. I keep those as their own test, ErrorTextsAreThoseOfTheOtherTwoSystemFamilies. U29's archive-table test restates headers and offsets and checks that every column reads inside the record, so it goes too. The U25 and U27 files also get some formatting-only rewrapping of long expectations. The tests that remain should still compile and pass, with no leftover includes or helpers that only the removed tests used.